Printing long queue reports is slow, and the printer keeps every page of a job in memory until the document is finished. Much of the time goes to font work that repeats for every text. Each width measurement builds the font's metrics again, and painting sets the font, the pen and the metrics again for every text operation, even when the same font and colour run on for a whole page. I want measuring and painting to stop repeating that work for the same font and text, while keeping memory bounded, so that large printouts stay quick.

Today `QtTextExtent` builds a `QFontMetricsF` from `TwipsFont(font)` on every call and returns the horizontal advance and line spacing. `PaintOps` does something similar for each Text op. It builds a QFont, calls `setFont`, sets the pen to the op's colour, builds a second `QFontMetricsF` to get the ascent, and then draws. A printed table is probably hundreds of texts, nearly all in one font and colour. The printer also measures widely now, because columns are laid out from the widest text in each column, so the same strings get measured again and again.

For measuring, I'll add a small stateful measurer that the printer surface can own in place of calling `QtTextExtent`. It keeps a handful of faces, each holding its FontSpec, one `QFontMetricsF` and a map from text to width. A global cache would be simpler to call, but a per-surface object ties the memory to the surface's lifetime and avoids shared state. Because `Measure` is const, the printer probably holds it as a mutable member; I'll check that. Memory stays bounded in two ways. Past 8 faces the oldest face is dropped, and past 8192 widths for one face its map is simply cleared. Clearing is crude compared with LRU eviction, but it is cheap and correct. Font lookup is a linear scan, which is fine with at most eight faces. The type is non-copyable and holds `unique_ptr<Face>` with Face only declared in the header, so the constructor and destructor have to be defined in the source file, where Face is complete.

For painting, I'll keep the last font pointer, its ascent, and whether the current pen is a text pen of a given colour. The font is set up again only when the op's FontSpec differs from the last one, compared by value through `==`. Holding a pointer into `ops` is valid because the vector isn't modified during the loop. The pen is the tricky case. Line, Box and Point ops replace the pen, so each of them must reset `textPen`. Otherwise a text after a line could be drawn with the line's pen. Any other op kind that sets a pen needs the same reset, so I need to look over the rest of the switch. The font stays unaffected because only Text sets it. All of this happens between `save` and `restore`, so state doesn't leak out of `PaintOps`.

An edge case is an empty text, which is measured and cached like any other. Another is a FontSpec that differs only in style, which has to compare unequal, so `FontSpec::operator==` has to cover every field that `TwipsFont` uses.

Tests should check that the measurer returns the same extents as `QtTextExtent` for several fonts and texts, including after more than eight fonts have been used and after the width limit has been passed. A paint test should draw text, then a line, then text in the same colour, and confirm the second text comes out in the text colour. The column-spacing test for the print queue exercises the measuring path through the layout.